The terminal selection dialog shows each terminal's details in its info text view exactly as the terminal table formats them, and that text carries carriage returns. The text view wants plain line ends, so the details can display wrongly. The info text should have plain line ends, both when the dialog opens on the first terminal and when another terminal is picked. The content must stay the same.

Right now CTerminalSelectionDlg::ShowTerminal hands table_->FormatTerminalInfo(row) straight to info_->SetText. The formatted text includes '\r' characters, and the text view expects plain '\n' line ends. I don't want to change FormatTerminalInfo itself, because other callers may depend on its current output. I also don't want to strip the characters inside this one call site where nothing can test it. So I'll add a small free function, TerminalInfoLines, declared in the dialog header next to SuggestedByteLimit. It calls FormatTerminalInfo and erases every '\r' with std::erase. ShowTerminal then uses it. Keeping it in the header means the headless test can compute the expected text the same way.

In the existing SettingsDialogsTest, both checks on kTerminalInfo now compare against TerminalInfoLines instead of the raw formatted text. One check is at the initial selection 0 and the other after selecting row9999. I'll also add direct checks on the function. Its result for row 0 must contain no '\r'. It must still contain a known fragment, "Foma N Fm 50". That pins the content down, so the helper doesn't pass just by returning an empty or mangled string.